The roll-output test works out its expected list lines, caption, total and clipboard text with a loop that copies the formatting rules of the code it checks. If that formatting breaks, the test can break the same way and still pass. When a parameterised case fails, gtest prints the parameter as raw bytes, so the failure is hard to read. The die-value cases also never cover a draw whose exact product with the sides falls just below a whole number. I want each roll case written out literally, failures named readably, and that rounding edge covered.

Right now `RollOutputs` takes a tuple of count and sides, combined from five counts and four side values. Each case looks up the three scripted values in `kValuesBySides`. It then builds the expected output in a loop: "dN = v" for a single die and "dN-i = v" for several, a caption of "Result: dN" or "Result: MdN" depending on whether m is at most 1, a running sum, and clipboard text joined with "\r\n". That loop is a second copy of the formatting logic. A mistake in the dice count clamp, the caption rule or the line tag could be repeated in the test, and the test would then agree with the broken code. I would rather each case state the exact strings the user sees.

So I am replacing the tuple with a `RollCase` struct. It holds a name, m, n, the list lines, the frame caption, the total and the clipboard text. The twenty cases from the old product are written out by hand: counts 1, 0, -5, 2 and 3 against sides 6, 20, 0 and -6. I am keeping the old names (m1_n6, mminus5_nminus6 and so on) so test filters and history stay readable. The scripted draws are still 0.5, 0 and just below 1, which give 4/1/6 for d6, 11/1/20 for d20, 1/1/1 for d0 and -2/1/-5 for d-6. The totals are simple sums, such as -6 for 3d-6 and 32 for 3d20. Writing them out makes the negative-sides and zero-sides behaviour visible in the table, not hidden in a map. The name generator becomes a one-liner that returns `info.param.name`, and `<map>` and `<array>` are no longer needed.

Other options would be to keep the loop and add a few literal spot checks, or to keep the map and only spell out the caption. Either way some of the expectation would still be derived, so I am going fully literal. The table is longer, but each row can be read and checked on its own.

Struct parameters print badly in gtest failure output, so I am adding `PrintTo` overloads for `RollCase` and for the existing `RangeCase`, each printing the case name. This needs `<ostream>`. The overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them.

In `DieValue`, existing cases such as MaxSidesHigh already cover a product that rounds up to the top value. The case not covered yet is a product just below an interior whole number. With 6 sides and a draw of 13981013/2^24, the exact product is just under 5. Rounding it to float gives exactly 5, which would yield 6 instead of 5. With 32767 sides and a draw of 32769/2^24, the product is just under 64 and rounds onto it. Both draws are exact 24-bit fractions, the same kind of values the Mersenne source produces, so they are draws that can really happen. The tests pin 5 and 64. If the die-value computation still goes through a float product, these cases should expose it, so the implementation needs a look.

The Uniformity instantiation only gets reflowed onto fewer lines. The other roll tests in the file, such as the ThreeDiceOfMinusSix case, are left as they are. After the change I will check that every generated test name is unique and that the table produces the same twenty names as before.